Brindlework can only convert books through its window, so it needs a display and cannot be scripted or run on a headless machine. Users want a command-line batch conversion, with options for output folder, DPI, JPEG quality and CBZ packing, that runs without any window or display.

Today main parses the command line first, so --help and --version can exit early, and then always builds a QApplication and opens Form1. QApplication wants a display, so any batch job started from a script on a headless server would fail before doing any work. The parser is gaining a --convert mode that carries batch settings and paths. So main has to branch right after the exit-status check. When Convert is set, it should build a plain QCoreApplication, set the same application name, and hand the batch settings and paths to BatchConvert, returning its status. I choose QCoreApplication over QApplication with the offscreen platform because it needs no GUI plugin at all.

The parser's result type changes from CommandLine to ParsedCommandLine, and main's local variable has to follow. That name probably also frees CommandLine for the process-command type that ConversionRun already uses. Wrong batch options still exit with 2 through ExitStatus, before any application object is created. Any shared code reached from the batch path must cope with no GUI application. SetScreenPointer, for example, has to return early when the instance is not a QGuiApplication. Tests should check that good and bad batch command lines parse as expected, and that batch-only options given without --convert are refused.